The test sources no longer match the project's formatting style: long expressions wrap in the wrong places and continuation lines are not aligned. The tests should be brought in line so the formatter reports nothing and later diffs stay small. Test behaviour must not change.

In TheSettingsAreWrittenOnlyWhileADatabaseIsAssociated, the expected DATABASE block is built by joining the tag text, the size of `record`, CRLF, `record` itself and the closing tag. The expression then goes to `text.indexOf`. Today the line break falls after `">\r\n" + record`, so the first line runs long and the wrap does not match how the other test files are being rewrapped. Those files move the break earlier and line up each leading `+` under the start of the expression. The likely cause is a tighter line limit and a different continuation indent in the formatter settings, though I should check the settings to be sure. Here I only need to move the break so `record` starts the second line.

I could reuse a `block()` helper like the ones in other test files. That would change the test's logic, though, and this pass is meant to be formatting only. The concatenation order and every literal stay exactly the same, so the search string is identical byte for byte. `ASSERT_GT(at, 0)` and the PAGESET and PRINT_CONTEXT ordering checks need no change and should pass as before. No new test is needed.